The engine talks to the screen through one large view interface. Every card flip, seat highlight, hand marker, banner, timer and button state goes through the same object. The table widget has to provide the whole window's behaviour, and the window has to provide the table's. Neither side can be built or checked on its own. I want the engine's view access split along the screen's real parts: the table's cards, the seat panels, the markers on the table, and the main window with its buttons, timer and messages. The game loop and card-turning code should talk only to the part each call concerns.

Right now the game loop file gets one big view through View(), which returns a TableView reference. RunGame stores it in a local `view` and sends everything through it. That covers hiding the banner, showing solo labels, starting and stopping the second timer, setting time and count text, hiding the hand marker, enabling the start and quit buttons, hiding every card from 0 to kCardCount, hiding the seat panels and showing the end message. StartCommand, HighlightSeat, ShowVersusResult and SeatStep do the same through View() directly, and SetUpSeatPanels through a local `view`. The flip code in the other changed file works the same way, taking a local view and mixing window enabling with card moves.

The problem is coupling. The new TableWidget says it "plays the engine's cards, seats and markers views". It derives from CardsView, SeatsView and MarkersView, declared in engine/Views.h. The window-level calls (start/quit enabling, the second timer, messages, versus and solo results, window enabling) belong to something else, which I reach through GameWindow(). So this file has to swap the TableView.h include for Views.h. Each call also has to go to the accessor that owns it: Cards() for SetCardVisible, CardRect and MoveCard; Seats() for ShowSeatPanel, HideSeatPanel, SetSeatCardCount and SetSeatOnTurn; Markers() for SetBannerVisible and SetHandVisible; GameWindow() for the rest.

One placement is less obvious. SetSoloLabelsVisible, SetTimeText and SetCountText are public on TableWidget, but they are not overrides of any of its three views. The engine therefore reaches them through GameWindow(), and that is how I route them here. The window implementation probably forwards them to the table, which still needs checking on the window side. I keep the call order in RunGame exactly as it is: hide the banner before ResetDeck, start the timer before clearing the texts, and hide cards 0 through kCardCount inclusive at the end.

I drop the cached local references rather than replacing them with three or four cached locals. The accessors are cheap, and calling them at each site makes it clear which screen part each statement touches. One shared local would hide that. There is one thing to watch with no cache: RunGame pumps events through SeatStep and returns early on GamePhase::Exiting. Holding fresh lookups instead of a long-lived reference does no harm there. I am not changing any of the Exiting checks.

Other files change along with this one. The flip code has the same split: window enabling goes through GameWindow(), and CardRect, MoveCard, SetCardFace, CardFace and RaiseCard go through Cards(). ResolvePicks and the rest of that file also lose their local view. Views.h has to declare the four interfaces and their accessors. The old TableView.h and its callers elsewhere (deal, reveal, opponents) probably need the same rewrite, and I'll search for any remaining View() uses. The main window has to implement the window-level interface.

For tests, I'd plug fake implementations of each view into the accessors and run RunGame to a quit. The checks: the second timer starts and stops on the window fake; the count text is set to empty at start; seat panels are shown on the seats fake for active seats only and hidden for every seat; cards 0..kCardCount are hidden on the cards fake; and the hand marker is hidden on the markers fake both when the turn advances and at the end. A flip test should show that window enabling is turned off before the moves and back on after the raise, and that the card's face is toggled once.